The race-window screenshot tool always forces the main window to a large saved size. Because of that, it cannot show what a user actually sees on a first start, where the main window has its default size and the race window is wider than it. The desktop program scrolls that view back to the top left corner after start-up, but the screenshot does not, so the image can disagree with what appears live. I want an optional mode that captures the window at its first-start size, with the same top-left view the program shows.

At present, Run saves MainWidth 16200 and MainHeight 11100 twips into the memory settings store before start-up, so every screenshot shows the whole race window. main accepts exactly one argument, the output path, taken from argv[1]. The desktop entry point RunDesktop has its own lambda, run on a zero-delay timer after show(). It resets the MDI area's horizontal and vertical scroll bars to 0 and moves each subwindow to 0,0, so the clocks and standings are in view instead of wherever laying out left the area scrolled. The screenshot never does this, so at a smaller size it would capture a different view from the live one.

I want the screenshot to run the same corner-showing code, not a copy that could drift. So I'm moving that lambda body into a shared helper, ShowTopLeftCorner in shell/mdi_arrange. RunDesktop then calls it from its zero-delay timer, and it can drop its QMdiSubWindow and QScrollBar includes. The screenshot calls it directly after the frame-feeding loop, followed by processEvents, just before grab(). It can call it directly because no event loop is running there. It is harmless with the large size too, since the area shouldn't need scrolling then. An optional --default-size flag skips saving the two size settings, so start-up falls back to its defaults.

For argument parsing I'm switching to QApplication::arguments().mid(1). That accepts either one argument, or two where the first is exactly --default-size, and takes the path from the last argument. Anything else prints the updated usage and returns 2. The flag must come first. A lone "--default-size" would be read as an output file name, which I'm accepting.

Window placement probably shifts slightly alongside this. The startup test should pin down the outer frame geometry as 100,50,600,667 rather than pos and size separately. It should also check that a window that is never resized stores MainHeight back as read ("10000"), not the rounded 10005 that follows from 10000 twips being 666.67 pixels. The placement code behind that still needs a look.